The platform layer can only read the local clock as it stands now, so a stored moment cannot be shown in local time with its own daylight-saving offset. Saving is also a separate check and replace, so two running copies can overwrite each other's changes. Both need fixing.

On Windows, Now() gives only the present local time, so there is no way to turn an earlier moment into wall-clock time by the zone rules that were in force on that date. I am splitting it in two. One call returns a plain UTC millisecond count from GetSystemTimeAsFileTime. The other converts any such count through SystemTimeToTzSpecificLocalTime. That conversion cannot represent moments before 1601 or values past the FILETIME signed range, and years above 9999 would not fit in four digits, so for those it returns the default LocalDateTime.

PathExists and ReplaceFile leave callers to read, decide and write in separate steps, and another copy's save can land in between. I am replacing them with one EditFile. It takes a maxBytes limit and a change callback, so the read, change and write happen as a single step that other copies cannot interleave with.

This header has to match the Platform interface. The Linux and fake platforms change to match. Every caller of Now, PathExists and ReplaceFile still needs a look.

Tests should pin down a past moment on the far side of a daylight-saving change and a negative timestamp. They should also check that a change returning nothing leaves the file as it was.